The hostile-user and descriptor-attack tests each check in their own way that root is still served during an attack and that the daemons stop afterwards. The descriptor tests check the call's output but not its stderr or exit status. Stop bounds vary between 3 and 5 seconds, so a slow shutdown can pass. Only some report rows say how long stopping took. I want one strict check everywhere: root's call and listing come back whole, with empty stderr and exit 0, and both daemons exit 0 promptly on SIGTERM. Every report row should give the same timings.

In the descriptor-attack file there are three file-local helpers for this. `expectServed` runs root's `quellix call s 1 i32 7` and compares only its stdout with `echoedSeven()`, then checks the listing's out, err and exit status. `stopTimed` sends SIGTERM with a 3 s bound and reports milliseconds. `expectStops` applies that to host and manager and builds the report sentence. The hostile-user tests do nearly the same thing inline. One does list-then-call with all six checks. Others stop with bounds of 3 s or 5 s and say only "both daemons stopped on SIGTERM" in the report. So the same property is pinned down with different strictness in different places, and the call's stderr and exit status go unchecked in the descriptor tests.

What I need is one definition of "root is served" and one of "stops at once", shared by both files. The shared test-support unit that already has `startAsUid`, `runAsUid` and `threat` is the natural home. I'll declare them in its header and document what they expect. The local helpers can then go. I prefer this to widening the local ones and copying them into the other file, because copies are exactly how the checks drifted apart.

`expectRootServed` will run the call and then the list, stop the stopwatch, and only then evaluate the six expectations. It returns the elapsed seconds. Timing both commands inside the helper means callers stop wrapping it in their own Stopwatch. In `AHostsDescriptorsReachNoClient` the loop collapses to taking the max of the returned values. In `UnreadRepliesGiveWayToRoot` the inline block becomes one call, and its `EXPECT_LT(seconds, 5.0)` keeps working on the returned figure. That test previously ran list before call, so the order flips to call first. I don't expect that to matter, since both must succeed under the same attack. The implementation file will need `TestPlatform.h`, `ParcelText.h` (probably for `echoedSeven`) and gtest.

For stopping, `expectStopsAtOnce` sends SIGTERM with a 1 s bound, expects exit 0, streams `daemon.error()` on failure and returns milliseconds. 1 s is tighter than the old 3 s and 5 s. A daemon that lingers on queued or lingering descriptors should now fail rather than slip through. The error text attached to the expectation makes such a failure readable. `expectBothStopAtOnce` stops host then manager and returns the same sentence `expectStops` produced, so report wording in the descriptor tests is unchanged. `LingeringDescriptorsFreezeNoOne` and `UnreadRepliesGiveWayToRoot` can append it to their figures. Tests that stop only the manager, such as `FloodOfOneUidLeavesRootsLine` and `NamesCannotForgeALine`, call the single form and ignore the milliseconds. They still read `manager().error()` afterwards, which is fine because stopping doesn't clear it.

One edge case is the tighter bound on slower machines. A well-behaved daemon exiting on SIGTERM should need far less than a second, so I accept that. A failure here is a real regression in shutdown under load, which is what these tests exist to catch. Another edge case is that measuring before the expectations keeps gtest's comparison cost out of the figure. It's negligible, but it keeps the number honest.

What the tests should pin down after this: under each attack, root's call echoes seven with empty stderr and exit 0, and the listing matches exactly. Both daemons exit 0 within 1 s of SIGTERM, with any failure carrying the daemon's stderr. The timings reported per threat also come from the same measurements.